Two kinds of input lines are mishandled. A request containing an escaped unpaired surrogate, such as "\ud800", which JavaScript's JSON.stringify produces and the JSON grammar allows, is rejected as a parse error. The client never gets an answer under its request's id. A line with a raw NUL byte is read only up to the NUL, so the server may act on a truncated message. Such surrogates should read as U+FFFD and the request should be answered normally. A NUL line should be an outright parse error. Separately, building a large success response should not copy the result text again.

Today parse_message checks nesting depth with too_deep and then hands the whole line to nlohmann::json::parse with exceptions off. The parser refuses an escaped lone surrogate, so the message comes back discarded. We answer it as a MalformedMessage with no id and a parse error. From the client's side the request it sent is simply never answered. JavaScript clients emit these escapes routinely, for example for a search query cut in the middle of a surrogate pair, so this is a real gap. The NUL case is different: the parser stops at a NUL and reads only the text before it. I don't want a message judged on a prefix of its line.

For the NUL I reject the whole line up front with a parse error, before the depth check. I can't think of a meaningful repair, and a NUL can't legally appear raw inside a JSON string anyway. For surrogates I would rather rewrite the text than fight the parser. Every escape of an unpaired surrogate becomes the escape of U+FFFD, and only then is the text parsed. "\ufffd" has the same six characters as any "\uXXXX", so the line keeps its length and offsets stay valid while I rewrite in place. When nothing needs fixing I return nothing and parse the original view, so the common path pays no copy.

The scan has to respect JSON structure. It tracks whether it is inside a string and only looks at backslashes there. A backslash not followed by a well-formed \u escape skips the one escaped character. That matters for an escaped backslash before a literal "u": the second backslash must not start an escape. A high surrogate immediately followed by an escaped low surrogate is a proper pair and is skipped whole. Three cases get replaced: a high surrogate followed by anything else, at the end of the line, or followed by a second high surrogate. A lone low surrogate is replaced too. Escapes outside the surrogate range are skipped untouched. Hex digits may be either case. Since object keys are strings too, they get the same treatment, which seems right. Malformed escapes are left for the parser to reject as before.

For result_line, the current version goes through OrderedObject with a raw result. That probably copies a possibly huge result text into a fresh string. I'll take the result text by value and insert the fixed head in front of it. The head is {"jsonrpc":"2.0","id": plus the id text plus ,"result":. I append the closing brace, so a moved-in buffer is reused. The member order stays jsonrpc, id, result, as before. The header declaration changes to match, and callers should move their result text in. Each call site still needs a look so none keeps a needless copy. This goes together with the session's pending-bytes accounting, which caps the bytes of pending requests, and the transport's writev path, which avoids another copy of large lines.

The header comment on parse_message should state both new rules: a NUL makes the line unreadable, and an escaped unpaired surrogate reads as U+FFFD. The comment on result_line should note it builds around the result's own buffer.

Tests should pin down the user-visible outcome. A tools/call search whose query is "x\ud800" should be answered under its own id "s1" without isError. The echoed query should be "x" followed by the UTF-8 bytes of U+FFFD. At the parse level, I'd want cases for a valid pair left intact, a lone low surrogate, and a high surrogate at line end. I'd also cover an escaped backslash before "u" left alone and a line with an embedded NUL giving a parse error. A result_line test should check the exact output text for a string id and a numeric id.